When a dialog or message asks for help, nothing happens, because the prompter's help request is an empty stub. Help requests should open the matching help page in a single, non-modal window that stays open and follows later requests, so users can actually read the shipped documentation.

Today QtPrompter::openHelp ignores its context number and does nothing. The comment above it says the program ships no help files yet. Every help button routed through the prompter is therefore dead. There is now a help viewer, HelpWindow, that can locate the help folder and show a topic, so the prompter needs to know where that folder is. I'd rather not have the prompter search for the folder itself, and I don't want to fix a path in the constructor either. So I add a setter, setHelpFolder, and keep the folder in a QString member. That lets main resolve the location once with HelpWindow::findFolder, and lets a test point the prompter at the data directory. The header then needs QString.

If no folder is set, openHelp returns early, so a prompter without one shows nothing and creates no window. Requests may come from a worker thread, so showing the topic goes through onGuiThread with parent_ as the owner. The stale comment about shipping no help files also needs updating. A test should pin down several things: no window while the folder is unset; with a folder, context 11001 opens reports.html at "general" in a visible, non-modal window; a second topic reuses the same window and allows going back; and CommandLine shows text containing "--rejected".